Every frame the scene renderer repaints the whole window: the background, every label and image in stacking order, then every button, and it probably stretches each picture again on every frame. Usually only a button's pressed or focus state, a caption, or one element's position changes, so most of this work is wasted. I want the renderer to be able to redraw only the places where something visible changed since the last frame. It should report which rectangles it touched, so the caller can present just those. A frame in which each picture keeps its size should only copy pixels.

Today `draw` clears and paints everything into the target. It paints the background, then labels and images from back to front, then buttons above them. Rasterised text is cached in `texts_`, keyed by element name and index, until the caption, font or box changes. The `Clip` helper sets a clip rectangle to an element's box and resets clipping to nothing when it goes away. There is no memory of what the previous frame looked like, so the renderer has no way to know what could be skipped. There is also no per-element cache for pictures, so an image is stretched again whenever it is drawn.

I will record, per element, what a frame reads from it. That record holds visibility, the rect, the caption, the picture, and the enabled, focused and pressed state, with an equality test. It uses the same name-and-index key as `texts_`, so play-again reuses the entries. A partial frame walks the stacking order and compares each label, image or button with its record. For each difference it collects the old rect if it was visible and the new rect if it is now visible. That covers moves, appearances and disappearances. A missing record counts as invisible. The dirty rects are clipped to the output size and overlapping ones are joined. If more than 8 remain, they collapse into their bounding box, because many small redraws cost more than one larger one. Each region is then redrawn completely, background and all, with every element that overlaps it, in stacking order. That keeps layering correct without reasoning about occlusion.

`Clip` has to change with this. Inside a region it must intersect the element's box with the region. When it ends it must restore the region, not clear clipping, or later elements would spill outside the dirty area. I'll keep the current region in a member that `Clip` reads. Stretched pictures move into their own cache, keyed like the texts. Each entry holds the picture, width and height, and a null texture when loading failed. An entry is rebuilt only when the image's size or picture changes.

Edge cases: the first call has nothing to compare against, so it draws the whole frame and returns the full output rect. A full `draw` must also refresh the records, so that a later partial frame starts from what is really on screen. When nothing changed the list is empty, and the caller can skip presenting. The method relies on the target still holding the last frame. Whether the caller's present path keeps the back buffer intact still needs a look, and so does how the caller presents the returned rects.

Tests should pin down several things. An unchanged scene yields no rects. Pressing a button yields exactly its rect. Moving an element yields both its old and its new place. Hiding an element yields its old rect. Rects past the window edge are clipped. Overlapping rects merge into one. More than 8 disjoint rects become one bounding box.